The main window reads and writes kelvox.ini, and lists its COMn ports, relative to the process's current directory. Startup first switches into the settings folder, and the window tests must do the same. This ties the program's behaviour to global process state that any code could change. We want the window to be told which folder it works in and which port list to use. That way the settings file, the file dialogs' folder and the COMn entries all follow one explicitly chosen folder, and tests can supply their own without touching the current directory.

Today TForm1's constructor builds settingsFile_ from the bare name "kelvox.ini", so it resolves against whatever the current directory is. It creates its own TSystemPortList from QDir::currentPath(). SetDefaults rebuilds the settings file from the same relative name. That all works only because startup enters the settings folder, and the test scratch folder sets the current directory and restores it afterwards. The window is not responsible for that folder, yet it depends on it three times. Serial1 also has no explicit notion of where its COMn links live.

I'll have the constructor take the working folder and the port list from the caller. I'll store the folder in a folder_ member and derive settingsFile_ from folder_.settingsFile(), both at construction and in SetDefaults, so a reset goes back to the same file rather than a relative name. The port list is moved in, not built here, so main can pass the system list and tests can pass a list limited to the scratch folder's links. In createSerial I'll give the serial object the folder's path via setPortFolder, so port lookups follow the same folder. This means folder_ need not be declared before settingsFile_ in the header, because the initializer uses the constructor argument and only later code uses the member. The QDir include and the file-name constant are no longer needed here.

Main now chooses the folder once from the start directory and the environment. When the settings folder can't be had it falls back to the start folder, which still needs care. Tests should check that kelvox.ini is read and written inside the given folder while the current directory points somewhere else. They should also check that SetDefaults keeps using that folder and that scanning sees only the supplied port list.